At start, the app reads the telemetry secret from the keychain on the main thread. A keychain that waits, for example for a keyring's unlock prompt or for the session bus, holds up the window and the rest of the launch. The read should no longer hold back the window or the start, and telemetry should still start once the keychain answers. The existing preferences test keychain that waits until the test lets it answer should serve the launch tests too. Both places should also check that the keychain is never read on the main thread.

This preferences window test file defines a local `WaitingKeychain`. It wraps a `platform::FileKeychain` and blocks `copy` on a shared future until `answer()` is called, and it answers in its destructor at the latest. `TheWindowKeepsWorkingWhileTheKeychainWaitsForItsUnlock` installs it as the standard keychain. A `unique_ptr` with a custom deleter makes sure the read is released when the test ends, and the test checks that the window keeps updating its key status while the read waits. The test proves the window stays responsive. It does not pin down where the read happened: a read on the main thread that got answered in time would pass just as well.

The telemetry launch step is being changed to read the app secret on a global dispatch queue with `copyWithoutUnlocking` and then hop back to the main thread to start. The launch tests need the same waiting keychain to show that a slow read holds neither the window nor the start. A second copy of the class in the telemetry test file would drift from this one, so I'm moving it into a shared header under the shell test directory, in the `shelltest` namespace next to the other shell test doubles. Here that only means including the header and qualifying the type, including in the deleter's signature.

Because both tests care about which thread reads, the shared double should record whether any read ran on the main thread and expose that. The preferences test can then assert that its key lookup stayed off the main thread, which turns the responsiveness check into a direct one. The telemetry path now calls `copyWithoutUnlocking` rather than `copy`. The shared double probably has to wait in, and record from, that entry point as well. Otherwise a launch test would go straight through to the file keychain and prove nothing. I still need to check how `platform::Keychain` routes that call by default.

One edge case is the destructor's answer: if the test fails early, the background read must still be released so no worker thread stays blocked past teardown. The `call_once` guard keeps the destructor and the deleter from setting the promise twice, and the shared header should keep both. Recording the thread should be cheap and thread-safe, probably an atomic flag set inside the read before it waits, since the flag is read from the test thread.

The test here should keep its existing expectations and add one at the end: once the stored key shows up in the status, the keychain reports that it was never read on the main thread. The launch tests, elsewhere, will use the same double to show that telemetry starts only after the keychain answers.